Characters that Windows-1252 cannot hold, such as 中 or →, are only flagged in the sign preview when the chosen font lacks them, and never before a font is chosen. On save they silently become "?" and are reported by one vague message. The preview should mark them as soon as they are typed, font or no font, and name them in its summary line. The save notice should list the affected paragraphs and the characters each one lost.

Today `ComputeSignPreview` adds a `Missing` marker only when the glyph is absent, a font name is set, and the character is not a line break. `MissingLine` lists `preview.missing` after "Sin dibujo en «…»:" and is empty otherwise. A character with no CP1252 byte is therefore only shown as "not in the font". That hides the real loss, which is that the message file stores it as "?". I'll test `EncodeCp1252(c) < 0` for every non-space character, outside the font condition. When it fails I push a marker whose tooltip says the character cannot be saved, and I add it once to a new `unsaved` string. When such a character is also absent from the font, I must not push a second marker, so the font marker is skipped. The character still goes into `missing`, so both lists name it. I keep the kind as `Missing` rather than adding a new kind, so the strip and the tooltip handling stay as they are.

`MissingLine` then appends "No se pueden guardar (quedan como ?):" after a " · " when both parts exist, and it can also stand alone. On the file side, `ComposeMessageFile` collects the lost characters of each paragraph, from the font name plus the text, so the dialog can name them. The tests should pin down these cases: "中→中" gives three markers but lists "中 →" once in each part. "<3" keeps its single marker. An empty `FontData` with "C中" names only 中.